Battles currently begin without telling the player what they have to do to win. Each battle should open with a screen that states its objective and waits for a click before play starts. The battle bot, which drives the recorded demo and the game-run tests, has to click through that screen like any other wait-for-input step, or it stalls. The end-to-end tests that replay the first battle and the following chapter depend on exact frame numbers, so their expected scene timings and scripted inputs must match the game's new pacing.

The battle bot today handles each battle mode by reacting to it. For the modes that only wait for the player, such as ModeWaitInput and ModeExperience, it left-clicks the centre of the screen at ScreenWidth / 2, ScreenHeight / 2. Once the battle shows an objective screen and waits for input, that screen needs the same handling. The simplest fix is to add the objective mode as another case in that branch. It is the same kind of screen, "show something, wait for a click", so a separate branch or a different click position would add nothing.

The cost shows up in the game-run tests. The first test replays the demo with seed 1 and logs scene changes by frame. The scene log still opens with "1 0", "3 1", "131 2", "233 3", "303 5", "303 6" and "445 7", because the objective appears after the battle scene has already started at frame 445. Everything after it moves. The extra screen and its click make the battle last 53 frames longer, so the next adventure opens at 1992 instead of 1939. The intermission moves from 2038 to 2091, 02_T's adventure from 2117 to 2170, and its battle from 2230 to 2283. All of these are the same 53-frame shift.

The scripted input appended after FirstBattleInput() has to move by the same amount. In the first test, the Ctrl press moves from 1941 to 1994, and the mouse move and tap move from 2084/2085 to 2137/2138. The frame budget moves from 2300 to 2353. In the intermission save test, the Ctrl press, the "データ" click and the slot-3 click become 1994, 2137/2138 and 2157/2158. Its frame count goes from 2124 to 2177, and the comment about when the intermission is made becomes 2091. The comment above FirstBattleInput also names the frame the next adventure opens at, so it becomes 1992. The screenshot frames at 1, 60, 180, 250 and 1500 stay as they are. Frame 1500 is still inside the battle, so the battle shot remains valid.

One thing still needs a look: the recorded demo_first_battle.txt fixture. If its presses were recorded against the old timing, the bot's clicks in it may need to be re-recorded so the battle is still won. I expect the fixture to carry the pacing already, but I need to confirm it rather than assume it.

The tests should pin down the full scene sequence with its exact frames. That proves the objective screen is dismissed by the bot and that nothing downstream stalls or drifts. The save test should still produce 003.sav from the intermission and reload it unchanged, which confirms the later inputs now land on the screens they target.